When a zip entry decoder fails, callers have to make a second trip to ask why. They call decode(), then read error() and wrongPassword() as separate getters. Decoding should report its outcome in one value: success, or a failure that carries the message and whether the password was wrong. This matches how the rest of the zip code now reports errors.

Right now ZipEntryDecoder::decode returns a bool and leaves the reason in error_ and wrongPassword_. Callers read those back through getters. ZipEntryReader and ZipChunkedDecoder follow the same pattern, and ZipCentralDirectory is moving to Result. So I want every entry reader to return a Result<void, EntryReadFailure> that carries the message and the wrong-password flag. The least disruptive way is to keep the existing bool body as a private decodeEntry(). It already clears error_ and wrongPassword_ on entry and sets them through fail(). The public decode() then just wraps its result into the new type. Rewriting every early return into std::unexpected would touch far more lines for no gain.

The state fields stay private. The error() and wrongPassword() getters go away, so every caller has to switch to the result. The test helper must now read the message and the flag from the result, and should keep asserting that a wrong password sets the flag. It should also check that a corrupted entry fails with a message and no wrong-password flag.